Failures that escape window procedures, timer ticks, startup steps and similar boundaries are each caught by their own hand-written try/catch. These blocks differ slightly in what they do with the error. Some show it to the user and some only log it. Every one needs to be repeated correctly at each site. I want one uniform way to contain such failures. Errors meant for the user should still end up in the application's error box, and tests should still be able to intercept them.

Right now each callback boundary catches exceptions on its own. The timer window procedure and the combo box edit procedure call Application()->HandleException when an application exists. Quick-launch, the autorun loops and shell service startup log the failure through LogFailure under a name. The popup menu stores the exception and rethrows it after the menu loop. I am moving all of these onto a shared guarded helper that takes a policy, either show the error or log and continue. That helper lives in base and should not depend on the toolkit, so its "show" path needs a sink that the application plugs in. In the TApplication constructor I register a sink that calls a new ReportError(message). The destructor clears the sink, but only when theApplication is this, so that a stray instance does not unhook the live one.

HandleException now just passes error.what() to ReportError. The OnException override and the message box fallback move into ReportError unchanged, so tests that set OnException keep working. I still need to check what the sink does when none is set, for example before the application exists or after it is destroyed. A test should confirm that a throwing timer tick reaches OnException with the exception's text, and that nothing is reported after the application is destroyed.